In the VUT assistant form's grid, the column titles stop short of the grid's right edge and leave an empty strip where the vertical scroll bar would sit, even when no scroll bar is showing. The header should reach the right edge.

Today the header of the grid in frmAssistenteVUT is set to Interactive resize mode and setStretchLastSection(false). Every section therefore keeps its own width. When the columns together are narrower than the viewport, the space that would hold a vertical scroll bar stays blank whenever no scroll bar is visible. Turning stretch on for the last section lets Qt grow that column into the leftover space, so the titles run to the edge. Resizing the columns myself whenever the scroll bar appears or hides would be more code and more fragile, so I prefer this.

Interactive mode stays on, so users can still drag the other columns, and word-wrap alignment on the captions is unchanged. I still need to check two things. First, any code that sets or saves the last column's width probably needs a look, because stretch overrides that width. Second, the horizontal scrolling should still work if the columns are wider than the view. A test should confirm that the header's right end meets the viewport edge when no vertical scroll bar is shown, and that it stops at the scroll bar when one is shown.